The guide lines in the set-menu dialogs (lInfo1 and linfo2) are plain centred labels. On the new backgrounds they can be hard to read, and long text gets cut off. They should look the same on every set screen, read clearly over any background, and wrap when needed.

In TfmSETMENU3_2_1 the constructor builds lInfo1 and linfo2 directly with new QLabel(this). It gives each one a geometry and centred alignment and nothing else: no font, no colours, no word wrap. The select and topping dialogs repeat the same three lines for their own guide labels. So any styling I add would have to be copied into every set dialog and kept in step. Since all of them derive from SetMenuFrame, I'd rather put a guideLine(const QRect&) helper there. It would make the label with centred text, word wrap, a bold 30-pixel font in the application font, and white text on a dark brown band. lMSG gets the same band in the base class, so the screens match.

The geometries stay the same (16,224 and 16,548, each 1048×56). I also give each label an object name, probably so style sheets or hint tools can find it. One edge case is text that wraps to two lines inside a 56-pixel-high box, which needs a look. A test should check that both labels keep their rectangles, wrap text, and carry the white-on-brown style.